Scroll bars need to go through the UI manager like every other component. Today, asking the manager for the UI type or delegate of a scroll bar is not handled: the type lookup falls through to its assertion, and no look-and-feel delegate is created. A scroll bar should be recognized, get its own UI type and a matching delegate. The manager's test should cover this case so it stays working.

Right now UiManager::getUiType walks a chain of is_a checks (Panel is the last of them) and then hits UTIL_ASSERT(0), returning UI_TYPE_NONE. createUi switches on the type and only knows about the existing delegates such as NativePanelUi and PanelUi. A ScrollBar handed to the manager would trip that assertion. So I add an is_a<ScrollBar> branch to getUiType and a UI_TYPE_SCROLL_BAR case in createUi that builds a ScrollBarUi. That keeps the same per-class pattern rather than some generic lookup. The ScrollBar class probably sits on the new Adjustable base, which holds the adjustment listener plumbing. I still need to check that it does not derive from an already-checked class that would match earlier in the chain.

The test HandsOutTheDelegateOfEachComponentClass is table-driven. I add a vertical scroll bar, built with arguments 0, 10, 0, 100, to its cases and expect UI_TYPE_SCROLL_BAR with a delegate whose typeid is ScrollBarUi. This pins both the type mapping and the delegate creation. The test file also has to include scrollbar.h and scrollbarui.h.